The server finds its shipped data (the checker tables, the dictionary file, images, template seeds) only through the build-time source path. An installed copy without the source tree cannot find its data. Shipped data should resolve to the installed location, or to the source tree when running from a build.

Today defaultDataDir in the checker returns $PENNOVA_CHECKER_DATA if it is set. Otherwise it returns PENNOVA_SOURCE_DIR plus "/server/checker/data", or a bare relative "data" when that macro is undefined. The dictionary pages, the image route and the template seeding each build their own PENNOVA_SOURCE_DIR path in the same way. Once the binary is installed elsewhere, all of these point at a tree that may not exist. Patching each call site to check an install prefix would copy the same logic four times.

So I route them all through one lookup, ShippedData::folder with a kind (Checker, Dictionary, Assets, Templates), which decides between the installed folder and the source-tree folder. The environment variable and templateSeedDir overrides stay first. The DATA/images folder still takes priority over shipped assets. The header comment in EnglishChecker has to stop promising the source-tree path and name the new lookup instead. Tests should pin that the env override still wins and that each kind resolves to a folder holding its expected file.